The station's USB identity (name, vendor 2112, product 1212, version, report descriptor, report length) is repeated by hand in the uhid station, the simulated station, tests and benchmarks. These copies can drift apart. All of them should take the identity from one shared station-protocol definition.

Today TUhidStation::DeviceConfig writes the name "Метеостанция", vendor 0x2112, product 0x1212 and version 0x0100 as literals. It has a static ReportDescriptor() that only forwards simulator::StationReportDescriptor. Plug builds its stop report as a buffer of ReportDataLength + 1 bytes and writes 5 into byte 19. The header comment lists the same numbers again. The benchmark and other tests keep their own copies. The station protocol is the right single owner of this identity, so I take the name, IDs, version, descriptor and report length from station/protocol/station_identity.h. The stop report uses OutField::CommandCode and TCommandCode::Quiet in place of magic offsets. The name there is a UTF-16 string, so I convert it through QString to the std::string that uhid expects.

With its only job gone, ReportDescriptor() goes away. Its callers, such as the uhid test comparing rd_data, switch to StationReportDescriptor. The simulated station's comments and faults also need to follow the shared names. The test should keep checking the exact vendor, product, version and descriptor bytes in the create event, so that moving the values cannot change what the kernel sees.